When the upgrade page's file checks accept a firmware hex file, the image reader can still refuse it with "The file cannot be read.", probably for names with non-ASCII characters. Any file that passes those checks should load as an image.

Today ReadHexImage hands the raw std::string straight to std::filesystem::file_size and to std::ifstream. How a narrow string becomes a path depends on the platform. It may be read in a local code page rather than as UTF-8. The upgrade procedure now relies on the shared FileStatus and BrowseForFile. If those turn a name into a path another way, the page can mark a file as present and non-empty, and then the reader fails to open it. This is my inference, and I still need to check how FileStatus converts names.

I will turn the name into a path once, through the shared PathFromName, and use that one path for both the size query and the stream. I could call std::filesystem::u8path here instead. That would repeat the conversion logic in a second place and risk drifting from the shared helper. The oversized-file branch reads the first line from the same stream, so it also uses the resolved path.

Tests should check three cases. A file whose name has non-ASCII characters is read fully. Plain ASCII names behave as before. A missing file still gives "The file cannot be read."